Code all over the emulator reads and writes an element's book, own paragraph, formatting object, prefix, context label and boundary as bare data members. Nothing controls how these values are kept, so they can drift from the element's real state. They should be read-only to callers and reached through one path that the element controls. What callers observe must not change.

Right now `FdkDeleteObject` tests `e->book` to refuse deleting an element that belongs to a book. It compares `e->ownPgf` with the paragraph when it deletes an empty paragraph of a structured flow. `selectedTable` returns `x->fmt` for the enclosing table element. These are direct reads of fields that other files also read (table rows and cells, report rows, text items, the collector, the clipboard, the XML writer). Any of that code could just as easily write them. I want one way in, so that how each value is stored or worked out can change later without touching every caller. So each of these fields becomes a const accessor, and every read becomes a call.

I prefer accessors to leaving the fields public and trusting convention. With accessors the compiler finds every use, and writes can only happen inside Element or in its loaders. The XML reader probably still sets these values, so it needs a look to see how it assigns them now. Behaviour must stay the same in every case:
- A null or zero `fmt` still counts as "none".
- A book element is still refused with `FDK_E_REFUSED`.
- An empty structured paragraph is deleted only when it is the element's own paragraph.

Tests should pin down:
- Deleting a book element is refused.
- Deleting an empty structured paragraph deletes its element.
- `selectedTable` returns the enclosing table's formatting object, and 0 when there is none.
- An XML save and reload keeps the prefix, context label and boundary.